Runs that start the unit and then step to a wanted view sometimes never get there. The last start-up key can be lost if it arrives while the quick setup is still opening, leaving the quick setup up and the run stuck. The callback should recover from that.

CStartToView presses the start-up keys 0.7 s apart. Each waits until the start-up task has tested for the transducer, and the last also waits until the quick setup shows. Once every key is pressed, the callback checks only for "run system: state" and then steps VIEW. If the unit receives the last key while it is still opening the quick setup, the key is dropped. "STARTUP: quick setup done" never appears, "run system: state" never comes, and the run waits for nothing. The loss happens inside the unit, so waiting longer before the first press would only guess at the timing. Detecting the stall and pressing again is more reliable.

After the key list is done, and while "quick setup done" is absent from the output, I press m_keys.back() again once now reaches m_due + 2000. Since m_due was set to 700 ms after the last press, that is every 2.7 s, and each repeat resets m_due the same way. If bPress fails, m_due stays as it is, so the press is retried on the next call. The repeat stops as soon as "done" is logged. One thing still needs checking: the unit should log "done" soon enough that a key which did reach it is not pressed a second time. The header comment has to describe the repeat. A test should pin down two cases. When the first last-key press is dropped, the run still reaches the view. When the quick setup closes normally, no extra press happens.